The resource-set corruption tests and the data-set round-trip tests each keep their own copy of the table of set kinds: image set, font, brush set and palette, each with how to make an empty one and how to fill it. The copies have already drifted. The corruption tests fill the font with two small hand-made glyphs and no metrics, while the round-trip tests use the full sample image set plus ascent, descent and cap-height offset. Both suites should share one definition of each kind and its sample, so the corruption checks run against the same content the round-trip checks use.

Today the corruption test file defines a local `Kind` struct and a `Kinds` array. Both tests, `EveryCutFailsCleanly` and `FlippedBytesFailOrKeepOnlyCheckedData`, go through that array. For each kind they make a set, fill it, call `stored` to get the bytes, and then either cut those bytes at every length or flip single bytes with the masks 0x01, 0x80 and 0xFF. The round-trip test file has its own `Kind` and `Kinds`, nearly identical. For the font, though, it calls `buildSampleImageSet` and sets `ascent`, `descent` and `capHeightOffset`. The corruption copy only adds glyph 'x' with one byte and glyph 'y' with two, at sizes 1 and 2. So the corruption suite never damages a stored font that carries metrics or the richer image content.

The cause is plain duplication. Nothing ties the two tables together, so an edit to one sample goes unnoticed by the other suite. I want a single table in the shared test support header, next to `buildSampleImageSet`, `buildSampleBrushSet` and `buildSamplePalette`, which it depends on anyway. The round-trip version of the font sample is the one to keep, because it is the fuller one.

Since the header is included from more than one test file, I won't put a namespace-scope array in it. Instead an inline `setKinds()` returns a function-local static vector of `CSetKind`. Each test file then uses the same single object and I don't have to reason about linkage. Both suites repeat the make, fill and `stored` sequence, so I'll add a `storedSample()` member for it. The corruption tests only need the bytes and can call it directly. `loadBothWays` takes the new type and still uses `kind.make()` for its empty targets. The `<functional>` and `<memory>` includes move into the header along with the struct.

Changing the font sample makes the stored font bytes probably longer. The cut loop therefore covers more lengths, and the flip loop covers more positions times three masks. That is intended, though it will probably make the test slower under AddressSanitizer. `storedSample()` builds a fresh set on each call, so no state leaks between tests. The `static_cast` in each fill still depends on `make` producing the matching type, exactly as before.

The round-trip file needs the same switch to `setKinds()` and loses its local table. No new test is needed. The existing ones should keep passing, with every cut failing and the whole stream loading. The corruption tests now have to hold for the font with metrics and full glyph content, which is the coverage that was missing.